When the database file is damaged in a way that only shows while it is being opened, the program does not offer to restore from the backup. This happens, for example, when setting the journal mode reads a malformed schema. Today opening counts a file as damaged only if its header is not SQLite's, and every other failure is thrown as a plain error. Damage should be recognised from SQLite's own result code wherever it surfaces. A database that another program holds must still not be taken for damage.

At present open_database catches an LqError from openSqlite and treats it as damage only when notADatabase finds a header that is not "SQLite format 3". A file with a good header but a corrupt schema fails inside openSqlite, while the journal mode is being set, and the error is rethrown instead of leading to offer_restore. database_damage checks the code from quick_check separately: it masks the native code to its primary part and compares it with SQLITE_CORRUPT and SQLITE_NOTADB. So there are two different ideas of "damage", and one of them is a file sniff.

The shared sql layer now keeps the engine's extended code on LqError and provides isDamage and engineError. I use those in both places. The catch in open_database becomes a check of e.engineCode(). database_damage builds the error through engineError and either returns its description or throws it, so the busy and locked cases stay errors. This also drops this file's direct sqlite3.h include and the header sniff. isDamage also counts the read-side IOERR codes, which the old check here did not. A lock held elsewhere (BUSY or LOCKED) must still be rethrown. That depends on openSqlite carrying the engine code on the LqError it throws, which I should confirm. Tests should cover four cases: a corrupt schema with a valid header reaches the restore offer, a non-database file still does, a locked database throws, and quick_check corruption returns its text.